The update dialog and the options menu reach into the main window through a global pointer to drop the link, run the upgrade, reset to factory settings and open other dialogs. This couples them to the main window. They should ask instead, so the main window decides and tests can wire them up.

Today UpgradeDlg::on_QButton_Upgrade_clicked calls g_MainWindow->SLOT_USB_UnLink(false) directly before findDevices, and it includes TARNEX.h only for that. OptionsMenuBtn does the same for showUpgradeProcess, loadFactoryDefault, showDefaultSourceDialog, showAboutBox, showAdvancedDialog and enablePhaseControls. I could keep the global and only null-check it, but that leaves both classes tied to the main window's header. Instead I give the dialog a signal that asks for the link to be dropped. The menu forwards it through a signal of its own. The menu also gets one signal per request, and the main window probably connects them where it builds the menu, which still needs a look.

Ordering is the edge case. The link has to be down before findDevices runs, so the forwarding connection must be direct, not queued like openProcess. The signal's comment should say the request is served before the emit returns. The tests now connect linkDropRequested to SLOT_USB_UnLink(false) themselves. They should pin down that the update drops the link silently, and that a refused file leaves the link up.